The sweep recorder always captures the first open input. Anyone whose measurement microphone or loopback return sits on a different input channel has to rewire or reorder their device to measure at all. The recorder should let the caller choose which open input to record. Existing callers that never choose should keep today's behaviour.

At present, `SweepRecorder::process` guards on `numInputs > 0 && inputs[0] != nullptr`. It copies `inputs[0]` into the preallocated buffer under `bufferMutex`. `start` only takes the sweep, the target count, the slack and the start time, so nothing records which channel matters. My plan is to add an input index to `start` and default it to 0, so current callers compile unchanged and still record the first input. I'll store it in a `recordInput` member set on the message thread before the callback is registered, as `recordTarget` is. The audio thread then reads it without extra synchronisation.

For the edge cases, I clamp a negative index to 0 in `start`. In `process`, an index at or beyond `numInputs`, or a null channel pointer, should behave like "no input": nothing is copied, and the existing no-input timeout can end the measurement. I'll also update the header comments to say "the chosen input" rather than input 0. A test should record from input 1 while input 0 carries something else and check the buffer holds input 1's samples. It should also check that an out-of-range index ends as noInput rather than reading past the array. Callers that pass a real index probably still need wiring.